The window redraw does the same full amount of work on every frame, even though most frames, especially in the menus, change little or nothing on the emulated display. Each time the whole picture is converted from RGB565, scaled, and handed to the display server. I want a frame that differs from the one already on screen in only a few rows to convert and send only those rows, and an unchanged frame to cost almost nothing. Resizes and other full-clear situations must still repaint everything, and the picture on screen must never go stale.

Right now `showFrame` works out the view when `needClear` is set, rebuilds `pixelTable` when the surface format changes, and clears to black on a clear. When the surface is 32 bits a pixel it then calls `scaleFrame` over all display rows and sends the whole view rectangle through `SDL_UpdateWindowSurfaceRects`. Other formats go through `SDL_BlitScaled` from `frameSurface`. Nothing remembers what the window already shows, so an idle menu pays for a full conversion and a full copy on every frame.

I plan to keep a second buffer, `shownFrame`, holding the display pixels last put on the window, and compare it with `frameBuffer`. I prefer this to having the drawing code report which rows it dirtied, because the frame buffer is written elsewhere and a comparison stays local to this file. I will add a helper, `changedRows`, that scans for the first differing row from the top and the last from the bottom using `memcmp`. It returns false when the frames match. I get one band of rows rather than a list of rectangles. That keeps things to a single update rect and is good enough when changes are local. Next to it goes `scaleFrameRows`, which converts only rows firstRow..lastRow and reports the window rows it touched as top and count. `scaleFrame` becomes a thin wrapper over the full range so existing callers keep working.

The edge cases need care. When `needClear` is set the band is forced to the whole display, and the window gets the fill and the full update as before. Resizes are covered that way, and probably the first frame too, since `needClear` is likely set before anything is shown. The early return, for no clear, direct format and no changed rows, happens before any drawing. Below 1x the nearest-neighbour path cannot map a band cleanly, so `scaleFrameRows` draws the whole picture and reports `view.h` rows. When the view is empty it reports zero rows, and I skip `SDL_UpdateWindowSurfaceRects` when `r.h` is zero. The table build moves inside the direct branch, since only that path uses it. `shownFrame` is updated only for the rows just converted, and only after the surface is unlocked.

The non-32-bit path still blits the whole view every time. It never updates `shownFrame` and never skips, because `r` keeps the full view rect there. That fallback is rare and I leave it alone. Whether the fallback ever hands over to the direct path without a `needClear` is worth a second look, because `shownFrame` would be out of date at that point.

A test should check `changedRows` on identical frames (false) and on a single pixel in row 0 (band 0..0). It should also cover a change in row 10 together with the last pixel of row 300, giving 10..300, and the very last pixel, giving row 319. For `scaleFrameRows`, on a 500×700 window at 2x with a table of ones, rows 5 to 7 should report top `v.y + 10` and 6 rows. Exactly those window rows should hold `v.w` written pixels, and every other row should stay zero.